Moving the up-down in a solver window (the angle shift in the elementary windows, the point in the quadratic and linear ones) is meant to repaint only the part of the picture a step can change. Nothing checks that the screen still matches the window's own picture afterwards, pixel for pixel, over steps of every size, in both directions and for every function. A stale strip or a misplaced band would go unnoticed. I want that covered for the six windows: elementary, quadratic and linear, each as equation and as inequality. The existing paint checks must also still hold now that the picture has its own element for screen readers.

Today the paint tests open one solver from its menu item, pick a function through `funzt` and `aggiornaClick`, set coefficients and compare a screen grab with `surface()`. That is a single still picture. Redraws limited to the area that changes, like the tangent's lines running off the circle or the bands of the quadratic inequality, only come into play when the up-down moves. So the new test has to step, and compare after each step.

The same three moves, opening a solver from its menu, fetching it with `app::openChildWindow` and applying a function when `funzt` exists, now appear in two tests. I'll pull them into two small helpers and have the existing parameterised test use them as well, so both tests open and set up windows the same way. The step test is parameterised per window. Each case holds the slot, the menu item, the object name of its up-down ("sposta" for the elementary ones, "pc" for the others) and a list of positions. For each function it offers (three when `funzt` exists, otherwise one), it clicks the up-down to each position, processes events, grabs the screen, and compares against `surface()` over `pictureArea(g)` minus the controls.

The positions need care. They should include a single small step (26 then 27), large jumps in both directions, zero, and values beyond the range so that clamping is covered. For the elementary inequality I keep the tangent's dotted chord on screen. A chord that runs far off the device is cut where the device ends, so its dots land differently on devices of different sizes, and the comparison would then fail for a reason that has nothing to do with partial redraw. For that reason that window takes 30 where the equation takes 120. The failure message carries the menu item, the function and the actual `position()`, so a failing step can be found. A name generator built from the menu item makes the six cases readable.

Moving to an exact position has to go through the same path a mouse click takes. Setting the position directly would skip the window's `clicked` handling, and the picture would never be redrawn. I'll use the up-down's jump-to-position click, which clamps to its range, emits `clicked` with a direction and releases. Screen readers get the same behaviour when they set a value.

`onScreen` collects every visible direct child of the client area as a control to exclude, except `quadro`. The picture now also has a child element for screen readers, named "picture", covering the same area. If it counts as a control, the whole picture would be subtracted and every comparison would pass trivially. So it must be excluded alongside `quadro`, and the comment should say that both show the picture through.

The inequality bitmaps no longer keep a band bitmap or a composite bitmap; the bands are now made from band graphs. The check in the test of unseen windows, which asserted that the composite was not null while the window was seen, has to look at `RingBitmap` instead. That is a cache the inequality window still rebuilds. The size assertions on the removed bitmaps in the quadratic window test go as well.